The registry-backed test suites each carry their own copy of the settings key path and small helpers that write or delete a single raw value under it. The settings tests and the song-length tests both do this, so the key path and the same few registry calls are duplicated. I want one shared way in the test rig to write a value of any type, or to delete a value, under the plugin's settings key. That way a change to the key happens in one place, and a tree created by one suite cannot drift from what another reads.

Right now the settings test file defines its own `set_raw`, which creates the key, sets one value of any type and size, and closes the key. It does not check whether `RegCreateKeyExA` succeeded, so on failure it goes on to use an uninitialised handle. The song-lengths test file has a near-identical `set_value` plus a `delete_value`, and each file keeps its own `kKey` string. The rig already owns `kSettingsKey` and has `rig_write_settings`, `rig_delete_settings` and `rig_read_setting`, so single-value writes and deletes belong next to those. I'll add `rig_write_setting(name, type, data, size)` and `rig_delete_setting(name)` to the rig's header and source. The write helper returns early if the key can't be created. The delete helper opens the key and quietly does nothing if it is missing, which is what `SetUp` and `TearDown` need on a clean machine.

Then both suites call the rig helpers, and the song-lengths file drops its `kKey` and both local helpers. The settings file still needs `kKey` for its own `value_type` query, so that constant stays there for now. The existing tests already pin the behaviour: a 4-byte REG_BINARY `Time` is read as 42000, an 8-byte one is replaced by a REG_DWORD, and the `SongLengths` switch and `SongLengthsFile` path still take effect. The tests should pass as before with no new cases.